Several source and test files no longer match the project's formatting style. Some statements are hand-wrapped where they would fit on one line. Others overrun and are wrapped at awkward points. Includes are out of order, and trailing comments are padded inconsistently. In the socket panel tests this affects the data send/receive and timed-query expectations. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits give clean diffs and format checks stay quiet.

In the socket panel tests, three expectations are laid out differently from what the formatter produces. The IsTimedLine check on Memo4's last line splits its arguments across two lines when the whole call could sit inside the EXPECT_TRUE on one wrapped line. The comparison against "从Socket[0]收到数据:" plus "ABAB" is broken in two even though it fits on one line. The Memo10 QStringList in TimedQuerySettings is aligned so far right that its first line runs long. None of this affects what the tests check. It is only drift from the formatter's layout, probably from hand edits made after the last format pass.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result matches what it will produce next time. The same pass also touches other files. It sorts includes, for example moving DialogService.h into order in the main window source and QMouseEvent after QFile in the command window test. It re-wraps the socket create/connect calls in the main window, and it collapses the extra spaces before trailing comments in the TTimedQueryInput struct and the timed-query case table. A reformat-only change to this test file is easier to review when kept apart from real edits. I will still look over the neighbouring files' changes, including the new command-window test, to be sure they are what I expect.

The main risk is accidental content change. String literals with Chinese text, spacing inside messages such as "设置定时查询参数  状态:不启用,  查询周期0秒", and the QByteArray hex values must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the files untouched.